The calculator records what it decides about each heir (an exclusion, a fixed share, a remainder, nothing left, an increase, a return and so on) under the name "step", while the explanation it prints to users is also built from "steps" with their own step types and sections. Reading the sentence writers and the code that turns the record into explained steps, it is hard to tell which kind of step is meant. The recorded rulings should carry a name that says what they are, distinct from the presented solution steps, with no change to any text users see.

Right now the sentence functions in this file take their input as step::Excluded, step::Fixed, step::Residue and step::NothingLeft. They also pull step::FixedReason and step::ResidueWay in with using-declarations. The same word is used a few files away in HeirSteps, which walks the trace's Step values and turns each into a SolutionStep with a StepType and a StepSection. So within one function a reader meets step::Fixed, StepType::Fixed and a SolutionStep side by side. The first is a ruling the solver made. The other two describe a line of the presented explanation. The code behaves correctly. The shared name is the only problem, and it keeps tripping up anyone who reads these files.

What the solver records is really a decision about one heir or about the whole case. I want to rename the namespace to decision and the variant to Decision, so that "step" keeps meaning only the explained steps the user sees. I considered the other direction, renaming SolutionStep, StepType and StepSection instead. Those names probably show up in the output structure and wherever it is consumed, so changing them would reach further than changing an internal record type. I am leaving the trace's steps() accessor alone for now. Renaming it too would widen the change, and a loop over Decision values is already clear enough.

In this file the change is mechanical. The two using-declarations now point at decision::FixedReason and decision::ResidueWay. Every signature changes from step:: to decision::: exclusionReasons, fixedCondition, sixthAtMostSentence, unreducedShare, basisText, walaResidue, ascendantResidue, excludedSentence, basisOf, fixedSentence, residueSentence and nothingLeftSentence. The bodies stay the same, because the enumerators are reached through those using-declarations, as in FixedReason::Alone and FixedReason::ThirdOfRemainder. The Arabic strings stay untouched, and so does the lookup of the basis of a share.

Other places have to change together with this one. The header that declares these sentence functions needs matching declarations, or the build will fail to compile. HeirSteps needs Decision in its constructor loop, decision::Counted in its get_if, and decision:: in every operator() overload, including CompletingSixth, Increase, Return and GrandfatherOptions. The solver code that records rulings needs updating too: the father-and-grandfather sixth rule, the residue assignment and the 'Umariyyatan split all build step::Fixed and step::Residue in lambdas passed to work.record. I still need to find where the namespace and the variant are actually defined, probably in a trace header, and check for other visitors, such as the increase, return and completing-sixth sentence writers, and any tests that name step::.

A few details could trip this up. Some brace-initialisations get longer and may need rewrapping under the project's formatter. Any remaining file that uses step:: unqualified through a using-directive will only show up as a compile error. A type alias named step somewhere else could also hide a missed spot. Because std::visit dispatches on the variant's alternatives, a missed overload in HeirSteps would also fail to compile instead of quietly skipping a ruling. That makes the compiler a good net for this rename.

Testing should show that nothing changes in behaviour. The existing solution tests should produce byte-identical Arabic sentences, bases such as "4:11", "sunnah" and "athar", and the same step sections for a spread of cases. Those cases should cover an exclusion, the 'Umariyyatan, a father taking the sixth and the remainder beside a daughter, the grandfather held at the sixth, wala residue, and a case where the fixed shares use up the whole estate. If any test constructs the recorded rulings directly, it should be updated to the new namespace. Its expected output should stay the same.